ShellOpen builds its own xdg-open command line, so the way files are opened with the desktop's default application is hard-wired here. Opening a file with the desktop opener should live in one platform-level place, with the same behaviour: no waiting, and the failure callback still firing.

Today ShellOpen returns false for an empty name or a missing file. Otherwise it builds an argument vector with xdg-open, prefixing "./" to names starting with "-" so the opener does not read them as options. Without a failed callback it starts the program and does not watch it. With one, it uses StartProgramWatched and calls failed when the program did not start or exited with a non-zero code. That is opener-specific detail sitting in a common routine. I want to hand the whole thing to platform::OpenWithDesktop(file, failed), which probably lives in platform/desktop.h, and keep only the existence check here.

The header comment must stop naming xdg-open and point at platform::OpenWithDesktop instead. The contract stays the same: false only when the file is missing, parameters and showMode unused, failed run later in the event loop. The include of platform/process.h may no longer be needed here. I still need to confirm that OpenWithDesktop keeps the "-" prefix handling, the non-zero-exit rule, and the unwatched start when failed is empty. Tests should cover these cases: a missing file returns false; a name starting with a dash is not taken as an option; failed fires when the opener cannot run or reports failure; failed never fires when it is empty.